In the link list's details view, the name and type columns refit to their contents every time the list is filled. The columns jump from page to page, and long names can push the address column out of sight. They should fit once, take up only a reasonable share of the list's width, and then stay put.

Right now fitColumns runs whenever the model has rows. For each column still marked fitted, it sets the width to the size hint plus kFitMargin, capped at kMaxFittedWidth. The m_fitted flags are never cleared here. So every new page refits both columns, and the only limit is 400 pixels each, whatever the viewport width. On a narrow list, name plus type can take up 800 pixels, and the address column gets squeezed.

My fix is to fit each column once and then clear its flag, so the width is kept like a user-set width. I return early if neither column is still fitted. I also cap each column at a percentage of the viewport width, 45 for name and 20 for type. That cap only applies when the viewport is wider than kMaxFittedWidth, probably so that a viewport that has not been laid out yet, and is tiny, does not squash the columns. The header comment about columnWidth reading 0 needs updating to match. Tests should check three things. Filling a second page leaves the widths unchanged. A long name is bounded by the share of the width. An empty model does not consume the one-time fit.